Several source files declare small file-local helpers with very generic names: `parse`, `text`, `object`, `element`, `optionalString`, `readReviewItems`. When translation units are compiled together, these names can collide or become ambiguous with helpers in other files or with Qt and test names. Each file-local helper should get a name that says what it does in its own file, so that these sources can share one translation unit cleanly. Decoding, test inputs and test expectations must stay exactly as they are.

In this vocabulary test file, an anonymous-namespace function `parse(const char *)` turns a raw JSON literal into a `QJsonObject`. It uses `QJsonParseError` on the way. Every test calls it: the parameterised `VocabDecodeTest`, the defaults test and the truncation test. Elsewhere the picture is similar. A feedback source has `text(object, key)`, the video catalog source has `element(value, key)` next to its own `text` and `array`, a guide test has `object(json)`, and a root-word source has `optionalString`.

The anonymous namespace keeps each helper out of other files' reach only while every file is its own translation unit. If sources are merged into one unit, probably through a unity or jumbo build, two anonymous namespaces in that unit are the same namespace. Two `text` helpers with different parameter types then become overloads that can resolve the wrong way or ambiguously. Two `parse` or `object` helpers with the same signature are outright redefinitions. `parse` is also an easy name to shadow or clash with in test code. So the problem is the names, not the behaviour.

I could wrap each file's helpers in a named namespace, or turn off merged compilation for the affected files. Renaming is smaller and more honest. Each helper gets a name tied to its domain: `vocabJson` here, `entryText`, `objectAt`, `guideObject`, `rootOptionalString`, and `readReviewEntries` for the sync reader. The new names also read better at call sites. `VocabBank::fromJson(vocabJson(...))` says what the literal is. Names such as `array` and the video file's `text` seem to stay as they are. Whether any of those can still collide needs a look at the other files in the build, not an assumption.

Every call site has to follow the rename in the same edit. The helper body does not change, and neither does any JSON literal or expectation. In `NumbersAreTruncated`, the longer name moves the wrapping of the bank literal. I restructure it so the call to `vocabJson` opens on the first line. I keep the raw-string literals split at the same points so the JSON text is byte-for-byte identical. I also need to search for any remaining uses of the old names in each file, because a missed one will either fail to compile or, worse, silently bind to another file's helper in a merged build.

No new test is needed, since behaviour is unchanged. The existing tests are what has to hold: absent optional keys still take their defaults, numbers are still truncated toward zero (including `falseAlarms` at -1), and decode-or-throw cases still split the same way. The real check is a build that compiles these sources together, which should now succeed without ambiguity. The normal per-file build and the full test suite should pass untouched.